Large outputs come out broken. A WAV holding more than 4 GiB of audio, or an AIFF or AU larger than its header can count, ends up with a corrupt or wrapped header. This usually shows up only after a long run. WAV outputs should carry on past that size as RF64. Outputs of the other types that cannot fit should be refused before processing starts, and the help text should say so.

Right now runProcess takes the OutputFormat from chooseOutputFormat as a const value and passes it straight to writeProblem and the writer. Nothing compares the expected length of the audio with what the type's header can count. WAV, AU, AIFF and 8SVX store sizes in 32-bit fields, so long or multichannel inputs overflow them without any warning. I plan to make the format mutable and call fitOutputToLength right after choosing it. I pass it the shown output name, the channel count, the frame count when header->framesExact() is true (otherwise -1), and header->strings(), since the metadata chunks take space in the header too.

A WAV that is known to be too big becomes RF64. A WAV of unknown length becomes RF64 with wavWhenItFits set, so libsndfile can still close it as a plain WAV if it ends up small. I rely on that behaviour instead of always writing RF64 or refusing. For AIFF and AU there is no such fallback. When the length is known they get a UsageError that suggests .w64, .rf64 or .caf. When it is unknown they get audioBytesLimit, and the writer has to enforce it. The --output help text has to describe all of this. Tests should cover an exact length just under and just over the limit, an unknown length, and a metadata-heavy header that shrinks the space left for audio.